The batched vision tower keeps several very large scratch buffers and one layer's weights at a time in plain std::vector storage. Examples are the residual stream for every tile, the patch buffer, the bfloat16 and int8 product scratch, and the stacked weights. On big inputs these allocations are huge, and they should use the project's storage meant for large allocations. The goal is for memory behaviour on large inputs to improve while results stay exactly the same.

Today the bfloat16 products class keeps normal_, qkv_, wide_, perHead_ and the four per-layer weight buffers as std::vector<uint16_t>. The int8 class keeps floats_ and qkv_ as std::vector<float>. In runBatched, x holds tiles · T · D floats and patches holds groupRows · max(D, patchValues) floats, both as std::vector. These are the biggest allocations in the tower and they scale with tile count and model width. I plan to switch them to LargeVector from runtime/LargeBuffer.h, which is probably a container with a vector-like interface backed by an allocator suited to large blocks. Changing the element container keeps every call site's indexing, .data() and size-constructor use intact. I'll check that LargeVector supports everything these buffers use, such as resize, assign and zero-initialising construction, and that any helper taking std::vector& either gets a pointer or gets updated.

I'm leaving features as a std::vector<float> because it is returned to the caller and its type is part of the interface. The Int8Rows and Int8Weights members are their own types, so if they need the same treatment it has to happen inside them. That needs a separate look. A test should check that batched outputs stay the same for both products backends across tile counts, including a single tile and counts that don't fill a whole group. It should also confirm the new buffers start zeroed wherever the old code relied on value-initialisation.